The GUI tests each set up their device list and find their widgets in their own way. Some paste raw INI text with escaped backslashes and a hand-counted DEV\size. Others go through QSettings arrays, and each file keeps its own copies of the modal-dialog answering code. A miscounted size or a misspelled object name gives a confusing failure or a null-pointer crash instead of a clear test failure. I want every test to describe its meters and reach its widgets the same readable way, with clear failures. The checked behaviour must stay exactly as it is.

Today tabsAndCountFollowEachMeter writes its settings file as a literal string: "[Devices]\nDEV\\1\\dev_name=A\nDEV\\1\\topic=t/a\n…DEV\\size=2\n". The array indices and the size entry are kept in step by hand. The summary-window test builds the same Devices group through QSettings::beginWriteArray instead. That gives two formats for one fact, "these meters with these topics". I want a small builder in the common test code. It takes a name and topic per device, emits the bytes, and derives the numbering and size itself. Both tests then hand its output to writeSettingsFileText, and the later list of just "C" on t/c becomes a one-liner too.

Widget lookup has the same problem. The test calls window.findChild<QTabWidget *>("tabWidget") and tabs->widget(1)->findChild<QLabel *>("label_dev_mode"), then dereferences the result. If a name drifts, the test crashes rather than failing. I'll use the shared lookup helpers for the tab widget and the count label. They probably fail with the missing name, which still needs a check in their implementation. For the panel I hold the page from tabPage and read label_dev_mode through labelText on each pass of the wait loop, instead of keeping a QLabel pointer. The loop still compares against "не в сети" and "индикация" with the same 5000 ms deadline and 5 ms wait. The tab widget pointer becomes const, since the test only reads from it.

One assertion gets stronger. Checking tabText(1) == "B" says nothing about tab 0 or any extra tabs. Comparing all tab titles to {"A", "B"} pins both order and count after the first message arrives. The count label, tooltip and green-icon checks stay as they are. There is one edge to watch. The count label pointer is still used after RefreshTabs rebuilds the tabs, as it already is today. The panel pointer is not used after that call, so holding a page across the rebuild doesn't arise.

Elsewhere, the summary test's start() switches to the builder. Its local answerFileDialog moves into the shared widgets helpers beside the existing answerMessageBox, so that file gains the QFileDialog include. The summary test's own answerMessageBox goes away. The shared one takes a parent and a button and returns the text, so its callers there need a look. The QFileDialog, QLabel and QPushButton includes drop out of that test. openSummary triggers actionSummary through the shared action helper, and table() uses the shared lookup.

What the tests must still pin down is that the builder's output reads back as the same devices, in order. The first count reading "В сети: 0 из 2" and the later "0 из 1" after RefreshTabs cover the size. The full title list covers names and order.